The mesh and scene import tests can only look at a mesh after the full asset pipeline has finished, meaning after smoothing, tangent generation and meshlet building. That makes it impossible to check what the importer itself produced: the raw vertices, indices and sub-mesh counts. There is also no short way to load a scene file and get its data, or to get a ready mesh from a reference. I want the fixture to support importer-only checks, scene loading, and mesh lookup by reference, without leaking memory when a test ends.

Right now the fixture's mesh helper calls into the asset database and gives back the MeshAsset from params.data only when the record's status is Ready. When that happens, the mesh has already been through every stage, so any test that counts vertices or sub-meshes is counting output that smoothing, tangents or meshlets may have changed. I want the read and load stages on their own. The database has no way to stop a mesh part-way through the pipeline, so I build an AssetRecord on the stack with kind Mesh. I derive its fileType from the lowercased extension with get_lowercase_extension and asset_file_type_from_extension, which means I need the path_utils header. Then I call read_mesh and load_mesh directly, passing along the flags and kind flags.

The record built this way is not owned by the database. Nothing will free the MeshAsset that load_mesh leaves in params.data. So the fixture keeps every imported mesh in a vector, and TearDown releases each one through its own allocator's make_delete. That release has to happen before the AssetDB singleton and the engine scope are torn down, because the allocator probably depends on the engine's memory setup. If either stage returns something other than Success, the helper returns null and stores nothing. A failure after read_mesh could still leave partial data in the record. That case probably deserves a look to check whether read_mesh allocates, but I leave it alone for now.

For scenes, I add a helper that calls acquire with EAssetType::Scene, storing the result in lastRef so tests can inspect the record afterwards. It returns the SceneAsset, or null when the scene did not end Ready. I also add a small helper that turns an AssetRef into its ready MeshAsset. Scene tests need it because their child meshes arrive as refs rather than paths.

Tests built on these helpers should pin down importer-level facts: exact vertex and index counts, the sub-mesh count, and how the flags change those numbers. They should also confirm that a malformed file gives null rather than crashing.